Upgrading an older database past version 82 stops with the message that the stock-movement engine is needed, because the application never puts that engine in place at startup. On-hand stock should move to stock locations during the upgrade instead, costed by the configured inventory method.

Today main sets up the prompt and then goes on to open and upgrade the data folder. Nothing there installs the stock engine. So when TDbUpgrader::RebaseInventoryCosts finds openings to post, Services::StockEngineMaker() probably yields no engine, or one that is not available, and the upgrade refuses to drop ITEM.ONHQTY. That refusal is right for a build without the engine, but the shipping application should never be that build.

The fix belongs in main: call Inventory::InstallStockEngine right after the prompt, before any upgrade can run. I also give the inventory module a source for the costing method, taken from the InvMethod preference, so the openings are costed the way the user configured. Installing the engine lazily inside the upgrader would tie exchange code to backoffice, which I want to avoid. One thing still needs a look: whether the preferences are readable at the point the method source is first called. The upgrader test pins down the behaviour. It checks that the openings post at location 1 under FIFO, that the version reaches 113, and that the workstation's location is restored afterwards.